The exponent-length guard in readNumberAttribute works, but it is hard to read. Its loop packs two increments into one comma expression, and its check reads as if the count could pass the cap. Rewrite it to be clearer without changing which attribute values are accepted or rejected as NaN.

After an optional sign, readNumberAttribute counts exponent digits while digits < 5, stepping the pointer and the counter together with a comma expression. It returns quiet_NaN when digits >= 5, so an exponent of five or more digits is rejected before getDoubleValue runs. The comma-operator loop is easy to misread. The >= also suggests the counter could overshoot, yet the loop condition stops it at exactly 5. I'll use a for loop that advances exponent in its increment clause and bumps digits in the body, and test digits == 5, which states the real invariant. A while loop with two separate statements would work too, but the for form keeps the pointer advance in one visible place. I'm also adding the missing blank line between onlyLeadingDeclaration and longestDigitRun.

The behaviour must not change. Four or fewer exponent digits, signed or unsigned, still parse normally. Five or more still give NaN, because the loop stops at the cap whether or not more digits follow. A test should pin down values with four-, five- and six-digit exponents, with and without a sign.